Today a trace file can be left open. A Close that no member's entry point made, or a Close made while no record is being traced, only marks the close as pending, and nothing ever ends the file. Separately, when starting a trace fails because the file cannot be created, callers cannot find out which path failed or why.

Right now RequestClose only sets closePending_. The file is actually closed when the running call's record ends, which keeps Close's own record as the last one in the file. That works only while a record is running. If Close is called from somewhere other than a member's entry point, or while nothing is being traced, no record end comes, so the file stays open indefinitely. I'm moving RequestClose out of line. When a record is in progress it keeps deferring as before. With no record running it closes the file right away. I could have made every Close wait for some later record end, but none may ever arrive, so closing immediately is the only thing that reliably ends the file.

For failed starts I'm adding uncreatedFilePath_, exposed through UncreatedFilePath(). It holds the path the last trace start could not create and is empty when the start did not fail there. The driver's ReportTraceFileError probably reads it to publish the path together with the system HRESULT. InitializeTrace has to set it on that failure and clear it on every other outcome. Tests should cover three things. A Close with no record running leaves IsFileOpen() false. A Close during a record still lands as the last record in the file. The path is reported after a create failure and empty after a later successful start.